Opening the program's data reads every client row just to build the town and category lists. On a file with many clients this makes the start noticeably slow, even though the lists hold only a handful of distinct values. Build these lists without reading the whole client table wherever the database allows it. They must stay exactly as they are now: binary order, no Null entry, the empty text kept, and every change to clients visible the next time the lists are loaded. Files that have not been upgraded, and databases other than SQLite, must keep working.

Today wczytajSlowniki fills d.miejscowosci and d.kategorie with "SELECT col FROM TS_Klienci GROUP BY col ORDER BY col". With no usable index this reads every client. Even with a covering index on the column, SQLite still walks every entry of it, so the cost grows with the number of clients rather than with the number of distinct towns. Now that the schema upgrade adds IX_Klienci_Miejscowosc and IX_Klienci_Kategoria, I can instead step through the distinct values. A recursive CTE starts from MIN(col), then repeatedly takes MIN(col) WHERE col > the previous value. Each step is one seek in the index, so the work follows the number of distinct values.

That step only pays off when the index is really there. Without it, each MIN becomes a full scan, and the whole thing becomes quadratic. So I build the query in a small helper, rozneWartosciKlientow. It checks the dialect and looks in sqlite_master for IX_Klienci_<column>. If either check fails, it returns the old GROUP BY text unchanged. That covers other dialects and files where AddMissingIndexes has not yet run. The column name is built into the SQL, so only fixed names may be passed in.

Some edge cases need care. MIN skips Null, which the lists already leave out. An empty table or a table with only Nulls gives a single NULL row, which ends the recursion and is filtered away, so the list is empty. The empty string is an ordinary value and stays in. Ordering and comparisons follow the column's collation in both queries, so the results should match; I probably still need to confirm the columns use the default binary collation.

The test should run both with the indexes and with them dropped, and compare the lists with plain grouping. It needs to cover: no clients, only Null, case and trailing-space variants, non-ASCII text, a new town, a changed town, and the last client of a town deleted.